The PulseAudio backend decides where to wait for the server by looking at a single guessed socket path. It reads only the first entry of PULSE_SERVER, then the runtime folder, then a fixed system path. This misses places libpulse itself would try, such as further entries in the list, the client configuration, or this system's actual system-wide socket. When the server shows up somewhere else, the program never notices.

There is a second problem at start-up. Whichever code first touches the audio interface blocks the main loop for a fixed time, and nothing at the call site shows it.

The backend should watch every place libpulse would look. The program should connect, and wait a bound it chooses, at an explicit point.

Right now `serverSocketPath()` produces a single optional path, and that path goes to `ServerWait`. The first whitespace-separated entry of PULSE_SERVER counts only if it is a "unix:" or bare absolute path. Otherwise the path is XDG_RUNTIME_DIR plus "/pulse/native", or "/run/pulse/native". Any other PULSE_SERVER entry gives nothing, which means the slow retry timer. Configuration files are never read. On top of that, the `PulseBackend` constructor calls `connect()` and then, if the first connection has not settled, starts `startWaitTimer_` with `kFirstConnectionWait` (400ms) and runs the main loop. That happens the first time `instance()` is reached, which may be any property read or listener registration.

So there are two causes. The first is that the path guess does not match libpulse's own search. Libpulse also looks at later entries, the client configuration and its includes, and, on this system, "/var/run/pulse/native" rather than "/run/pulse/native". The wait therefore follows the wrong file or none at all. The second is that a nested run of the main loop, hidden in a singleton's constructor, is hard to reason about. Its bound is fixed here instead of by the program.

I could widen `serverSocketPath()` in place. But the bus connection code has the same problem: `firstSocketPathOf` handles only the first "unix:path=" entry, and the UPower code has its own copy. So I am moving the search into a shared place that returns a set of socket paths plus an "elsewhere" flag. The backend member becomes `ServerWait serverWait_{pulseServerPlaces(), ...}`. The bus side builds its places from the address and the runtime directory. That means `ServerWait` has to take that places type instead of a single optional path. With the search moved out, the `<cstdlib>` include goes too.

For start-up, I am splitting the constructor's job in two. The constructor only connects. A member `awaitFirstAnswer(bound)` returns at once if `firstSettled_` is already true. Otherwise it starts a local `eventloop::Timer` that calls `settleFirstConnection()`, sets `awaitingFirstAnswer_`, runs the loop, and clears the flag. `settleFirstConnection()` now stops the loop only while that flag is set. This matters because settling can also happen outside any wait, and it must then not stop a loop that is running for good. The local timer dies when the wait returns, so a late firing cannot settle anything afterwards. Two free functions expose this in the audio interface, one to connect and one to await. The header gains the eventloop include for `Duration`, and the test backend gets empty versions. The 400ms constant leaves this file, so whichever program calls the wait now has to pass a bound. That call site still needs a look, to connect once on the main thread and to wait before the loop runs for good.

Some edge cases need care. A server that is absent settles at once, so the wait costs nothing. A server that accepts but never answers is cut off by the bound. If an answer arrives before the wait is called, it returns without running the loop. And a second call after settling is a no-op.

Tests should pin down three things. First, the places search for each input: a PULSE_SERVER list with several entries, a non-unix entry counted as elsewhere, the runtime folder and system socket defaults, and configuration includes, which are followed only to a bounded depth. Second, the D-Bus address parsing, covering "path=" and "runtime=yes", malformed escapes, and abstract sockets counted as elsewhere. Third, that settling outside a wait never stops the loop, and that a wait with no server returns well before its bound.